Today the desktop's save chooser offers only one file type. Some saves need to let the user pick among several formats, such as CSV or another type, in the same dialog. The app must then know which type was picked, and a name typed without an extension must get the suffix of the chosen type, not one fixed suffix.

The Desktop interface has ChooseOpenFile and ChooseSaveFile, both taking a FileChooserOptions with a single filterName, filterPattern and defaultSuffix, and returning only the path. The Qt dialog builder sets one name filter and one default suffix up front. Nothing reports which filter was active, and nothing changes the suffix when the user switches type. I could pile more fields onto FileChooserOptions. Instead I want a separate save call that takes a list of filters, each with a name, pattern and suffix, and returns the path along with the index of the filter used. The existing single-filter chooser then becomes the one-element case of this call.

Both implementations of the interface, the Qt desktop and the scripted test desktop, need the new method. The scripted one records its options in saveOptions as before, plus the filters, and returns queued answers. In Qt, the default suffix must start from the first filter and follow filterSelected. An empty filter list falls back to the options' suffix. A test should pick a non-first filter in the real dialog and check both the appended suffix and the reported index.